Several of SordelChain's per-block and per-frame engine hooks take parameters they never read. The ParamValues reference is passed unnamed and unused into runControlRate, runWetFrame, runPostStages and advanceSampleState. prepareEngines ignores its block size, and runBlockEndEngines ignores its channel and sample counts. To feed these, the frame loop's setup struct carries a ParamValues pointer whose only job is to hand it on. This dead plumbing makes the signatures suggest dependencies that don't exist. It also hides which stages really depend on the block's parameters. The signatures should list only what each hook uses, with behaviour unchanged.

Right now runFrames dereferences loop.p into a local ParamValues reference and threads it through runControlRate, advanceSampleState, runWetFrame and runPostStages. Every one of those takes the parameter unnamed. runControlRate works only from smoothedControls, the frame and the chunk length. advanceSampleState steps drift and filterEngine with nothing from its arguments. The same pattern holds for prepareEngines, which drops the block size and prepares only with the sample rate. runBlockEndEngines drops its channel and sample counts and just hands the buffer to stereoWidener.process. The parameters are vestigial, and FrameLoop::p exists only to carry one of them.

I'll trim each signature to what the body reads, drop FrameLoop::p, drop the local reference in runFrames, and drop the assignment in process. The other option is to keep the parameters in case a future stage wants them. I'd rather not: the hooks already take per-block setup through setupEnginesBeforeSmoothers and setupEnginesAfterSmoothers, which still take ParamValues and the BlockContext. If a stage later needs parameters mid-frame, it can take them back explicitly. blockTailSources keeps its ParamValues because it actually reads it, and prepareChannelStages keeps blockSize.

These edits have to land together. The header declarations need to change. So do the two explicit instantiations of runWetFrame for one and two channels, because a mismatched instantiation would fail to link or compile. The call sites in prepare, runFrames and process need to follow. I should grep for any other caller of these private hooks, such as a test harness using a friend declaration, since those would break at compile time. The removed FrameLoop member had a default of nullptr, and only runFrames relied on process setting it, but that is worth confirming in any other place that builds a FrameLoop.

Nothing here should change the audio path. The bodies are untouched apart from their signatures, and the order of calls in the frame loop stays as it was. A test should pin that down. Rendering a fixed input through the chain at a few sample rates, in mono and stereo, should give sample-identical output to the existing behaviour, and the gate display meter should match as well. Beyond that, compilation is the real check.